Several screens each carry their own copy of two small routines. One resizes and refreshes a list's scroll bar. The other widens a narrow C string into a UTF-16 string for Windows text calls. The classification screen has both, inline. These copies can drift apart, so a fix made in one place can miss the others. The classification screen should use the shared behaviour the other screens use, with no change in what the user sees.

In RelayoutList the classification screen fetches the scroll bar and compares `visibleLines` with `listLineCount`. When the list is longer, it moves the bar to `screenWidth - 18` with height `visibleLines * lineHeight` at `list->top`, then calls FormListUpdateScrollBar. The susceptibility popup now routes its version through a shared UpdateListScrollBar in the list-screen code. That function checks `App()->visibleLines < list->totalLines`, calls PlaceListScrollBar, then updates the bar. Since `listLineCount` is set from `totalLines` just before, the condition is the same. I'll call the shared helper and include list_screen.h. Placement now comes from PlaceListScrollBar, and I still need to check its geometry against `list->top` and `list->lineHeight`. If they differ, the bar's position moves.

In OnClassificationNext the validation message is widened byte by byte, with each char cast through unsigned char. The institution and susceptibility files are switching to WideFromNarrow from suite/conversion.h. I'll use it here too. This holds as long as it does the same Latin-1-style cast and stops at the terminator, and I should confirm it accepts a plain char buffer. A test should pass a message containing a byte above 0x7F and check the text the message box gets. It should also check that a list just longer than the visible lines shows a correctly sized scroll bar, and that a short list leaves the bar unmoved.